Channel history is missing. Clients that ask for it cannot fetch a channel's past messages through the IRCv3 CHATHISTORY command, and a channel owner cannot choose, through ChanServ HISTORY #channel [ON|OFF], whether the registered channel keeps its history. Both features need their user-facing replies and error texts, each translatable in every language the server speaks.

The text table is an X-macro list. Each entry pairs a name with a number, and the same list produces the integer constants through KORV_TEXT_CONSTANT. The last entry today is TextInvalidRealName at 211, so it has no line-continuation backslash. The history work needs new texts. ChanServ HISTORY has to confirm ON and OFF for a channel, and there is a third message saying the channel's history was forgotten. The CHATHISTORY FAIL replies need texts for UNKNOWN_COMMAND, NEED_MORE_PARAMS, INVALID_TARGET and INVALID_PARAMS, plus MESSAGE_ERROR for when no history file exists in this run. I give the new group its own block starting at 250, away from 211, probably to leave room for more texts in the earlier groups. This also means adding a backslash to the entry at 211.

Since every text id probably needs a line in each language file, those files still need a look so that 250 to 257 resolve in all of them. The ON, OFF and forgotten texts take the channel name as %1. A test should check that each new id returns a non-empty string in every language. It should also check that the channel name appears in the three HISTORY replies.